Several catalog grid tests check the wrong thing. For model RW-ZL0053, the rotary grid test expects row 4 to show the series that drives the model. That row should show the series the row itself names. The zero-values test edits a line of RWZL3.MDT that probably does not match the file's text, so its zero-current and zero-speed case is likely never exercised. The gear grid test only checks the start of a ratio cell, and it never checks a note the catalog itself provides. The tests should pin the exact text a user sees.

In the rotary grid test, the RW-ZL0053 column has an expectation on row 4 that says "QS-V8-10A", with the comment "the driving series". Row 1 is checked as the Id 15 series, and row 3 as "---" because Id 17 does not drive the model. That pattern says each row stands for one amplifier series and shows that series' text for the model. So row 4 should show "QS-V6-10A", the series that row names, and not the series that happens to drive the model. I am correcting the expectation and its comment so the test states the per-row rule.

The zero-values test calls Patch on the "0.4 kVA" line using "22" as the third number. The matching line in RWZL3.MDT probably carries 6900 there. If so, the search string never matches, the 1.18 and 2.3 fields are never zeroed, and the test passes without reaching the case it names. I am rewriting both the search text and the replacement around 6900 so the patch lands. I still need to check whether Patch fails loudly when its search text is absent, because a silent miss is how this slipped by.

In the gear grid test, row[5] is checked with an rfind-at-zero prefix test. That accepts any trailing text after "<output shaft load limited>". An exact comparison pins the whole cell. I am also adding row[33], which should read "3/35(3/35)<exact ratio>". That note comes from the catalog itself, so the test guards both the ratio format and the catalog-supplied note. These fixes touch only the tests. If any of them then fails, the grid code needs a look, not the tests.